In the invoice line edit dialog, every keystroke in 含税单价 or 数量 that leaves a non-number, such as a lone "-" or an emptied field, pops up "请输入数字类型字符串！". Typing gets interrupted constantly. The line should still recalculate while a number is being typed, and the complaint should come only once the field is left holding a non-number. An empty field should not be complained about.

Right now LineEditDialog hooks onKeyUp on priceWithTax and quantity. On each key, a numeric text runs deriveLine, and anything else calls showInfo with kNotNumeric at once. For quantity it also pulls focus back. Partial input and clearing the field both trip the message. The two handlers are also near copies of each other.

I'll move this into one shared helper beside deriveLine and copyFieldsInto, so the dialog just calls it once for each field. I'm keeping the rate field's own handler as it is. The key-up part only derives when the text is numeric and otherwise stays quiet. A separate editingFinished handler says kNotNumeric and returns focus, but only when the text is non-empty and non-numeric. Quantity may be empty, and a missing price is reported at save, so empty text stays silent. Tests should pin three cases: a half-typed value shows no dialog, leaving a bad value shows it once with focus back on the field, and an empty field shows nothing.